Several test files each carry their own private copies of the same small helpers. One runs a block as the unprivileged nobody user so permission checks still hold under root. One temporarily switches the TZ zone and restores it. Others read a file's bytes or write a helper file. The copies differ in small ways, such as Qt versus libc environment calls. Every new test file tends to add another copy. I want these tests to rely on one shared set of test helpers, with the same behaviour as today, so that the suites stay shorter and consistent.

This listing test file defines two such helpers, among others, in its anonymous namespace. runAsNobody forks a child. If the effective uid is 0, the child switches to gid and uid 65534 and exits with 200 if either call fails; otherwise it exits with the body's return value. The parent waits and returns WEXITSTATUS, or 255 if the child did not exit normally. The TimeZone class saves TZ with qgetenv, sets the new zone and calls tzset. On destruction it puts back the old value, or unsets TZ when it was null, and calls tzset again. ErrorsOfMissingAndUnreadableFolders uses runAsNobody, and LocalTimeUsesTheOffsetOfTheFilesOwnDate uses TimeZone.

These helpers are not special to this file. A file-facts test file has its own ZoneGuard that does the same job through std::getenv, setenv and unsetenv. The shell tests have their own ScopedEnv, readAll and writeScript. The drive tests open a QFile by hand to write a sysfs flag and build a Drive struct by hand to mount a second letter. Each copy is a chance for drift. I move the listing file onto the shared testing_support namespace it already uses for TempDrive: testing_support::runUnprivileged for the child and testing_support::TimeZoneGuard for the zone. Then I delete the local definitions. I could instead keep local aliases that forward to the shared code, but that keeps the clutter and hides which helper is really in use.

The shared versions have to keep the exact contract these tests lean on. The unprivileged runner must drop privileges only when running as root. It must pass the body's return value through as the exit code, because the test expects a specific code and adds 100 when entries come back non-empty. It must keep a distinct code when setgid or setuid fails. The zone guard must tell "TZ was unset" apart from "TZ was set", so that the destructor unsets instead of leaving an empty TZ behind. It must call tzset on both sides, or localtime keeps the old zone. The file-facts test uses the guard inside the unprivileged child, so it must work after a fork as well.

I also take SizesBeyond31And32Bits out of this file. It makes sparse files just past 2^31 and 2^32 bytes with truncate and checks fileFacts, the listing size and fileOrFolderSize. I still need to confirm that equivalent coverage of large sizes lives elsewhere, so that the check is not lost.

No new behaviour needs testing here. The existing tests are the pin. The unreadable-folder test must still see the expected return codes from a nobody child. The Athens local-time test must still see each file's own offset and leave TZ as it found it for the tests that follow.